Every record writer, including the small writers in the generator's tests, describes its fields inline at the point where it writes a line. Each call pairs a value with its type and width. The shape of a record (field names, types, widths, line ending) therefore exists only in scattered call sites, and nothing names or checks it. Writers and test writers alike should declare each record's layout once, by name, and write lines by supplying only the values in order. Then a record's format is readable in one place, and a value's type or width cannot quietly drift from one call to another.

Today each writer in this test file calls run.line with a list of triples such as {q.str("EMPRESA"), "N", 3}. The value, the court type and the width are all mixed together at the call. WithRows writes EMPRESA and NOME as N/3 and S/10. Inconsistent, CancelsAfterFirstRow and FailsInTheMiddle each write a single N/3 EMPRESA field. The production writers have the same pattern, with extra forms for awkward cases: raw("") for an empty field, raw(text) for an unformatted value, and writeRaw with fields(..., "\r\n") to end a record without a trailing separator. Nothing ties a record's fields to a name, so the format of PessoaAM or LeiAto has to be read out of the call sites.

The production records are moving to a named RecordLayout that lists field names, types and widths, with optional untyped entries and a LineEnd. run.line then takes that layout plus the values in order. Because run.line changes shape, these test writers have to follow, or they no longer compile. For each record these tests write, I declare a layout at file scope. kEntities holds EMPRESA N/3 and NOME S/10 under PessoaAM. kEntity holds EMPRESA N/3 under PessoaAM. kEntityDocument holds the same field under DocumentoPessoaAM, because Inconsistent logs against that record name. The layout's record name should match the file it is written into, so reusing kEntity there would be misleading.

I could have kept an overload of run.line that accepts the old triples. That would leave two ways to write a line and keep layouts optional, which defeats the point. In the tests I keep the rest exactly as it is: the queries, markSent, check, Log, cancel, and the failing query on the second row. The tests should keep exercising cancellation, failure mid-loop and inconsistency logging, not the layout mechanism.

The existing expectations on file contents should still hold byte for byte. The same values go out with the same types and widths, so any difference in output points at the new layout-driven formatting rather than at these writers. It is probably worth a separate check that the number of values passed must match the layout's field count, but that belongs with the layout code, not here.